The negated G1 generator (-G1) lives in two separately computed statics. One sits in the BLS layer and the other belongs to the vote batch verifier. On top of that, every caller has to pass -G1 into pairing_holds itself. There should be a single shared -G1, owned by the pairing code, so that callers no longer supply it and the two copies cannot drift apart.

Today pairing_holds takes a minus_g1 argument, and each caller passes its own static. The vote verifier uses *NEG_GENERATOR, a NegGenerator wrapper whose get() caches bls::negated_g1_generator() in a function-local static. PubkeyAffine::_verify_signature passes bls::neg_g1_generator_affine(). Both hold the same value at different addresses, and a test even checks that they are different objects. Nothing gains from that, and a caller could pass the wrong point. I'll drop the parameter and have pairing_holds use neg_g1_generator_affine() directly. I'll also fold the negation into that function's static initializer, so negated_g1_generator() as a public "compute afresh" entry goes away. Function-local static initialization already makes concurrent first users wait, so thread behaviour is unchanged.

Then the NegGenerator struct, the NEG_GENERATOR constant, its get() definition and the test that pins the separate static all go. Every pairing_holds call site loses its fourth argument: the batch equation and single checks in VoteSignatureVerifier, and _verify_signature. Other callers of pairing_holds or negated_g1_generator probably exist and still need a look. Any remaining test should assert that neg_g1_generator_affine() plus the generator is infinity, and the existing verifier tests should still pass unchanged.